The word "spec" means several unrelated things in the GJB reader simulator and its client code. It names the stored inventory settings (antennas, mode, duration) that the SpecSet, SpecQuery and SpecRun commands work with. It also names version-row descriptors and access-result records. Readers keep mixing these up. The model state and its command handlers should be named for what they actually hold, a stored inventory plan. The wire-protocol command identifiers and record layouts stay exactly as they are.

Today the command table maps gcmd::SpecSet, SpecQuery and SpecRun to specSet, specQuery and specRun. specSet reads a g::SpecRecord, copies antennas, mode and duration into a GjbSpec and calls GjbModel::setSpec. That function rejects invalid antennas or a mode above 1 and then stores the plan in spec_. specRun with run == 0 stops. Otherwise it calls runSpec, which starts an inventory from the stored values. So the thing called "spec" is really a saved inventory plan. Meanwhile, "spec" in the version dialog and in access-record tests means something unrelated.

I'm renaming the model side consistently: GjbSpec becomes GjbInventoryPlan, spec_ becomes inventoryPlan_, and setSpec, spec and runSpec become setInventoryPlan, inventoryPlan and runInventoryPlan. The handlers become inventoryPlanSet, inventoryPlanQuery and inventoryPlanRun. I'm deliberately keeping gcmd::SpecSet and its siblings and g::SpecRecord. Those mirror the protocol and driver naming, such as GJB_Get_Access_Spec, so renaming them would push the confusion outward rather than remove it. The reset path also has to assign a default GjbInventoryPlan. In the version dialog code and the access test, the local variables named "spec" become neutral names like "info" and "record", so "spec" stops appearing in places that have nothing to do with the plan.

Behaviour must not change. Validation, the stop path and the arguments passed to startInventory all stay the same. Existing tests that set, query and run the plan, and that check the plan is cleared on reset, should pass unchanged. It's probably worth asserting that a query after reset returns an empty antenna list with mode 0.